When the game starts, it connects to the sound server and decodes the spin and win sounds before the window has shown its first frame. That work delays the window appearing. The sounds should still be ready before the first pull, but only after the window is on screen, the way the card deck is already handled. Nothing else should be held up either.

The card library already has a small helper for this, AfterFirstPaint, but it is local to that source file. It installs an application-wide event filter, but only when an application instance exists and lives on the helper's thread. On the first Paint event it removes the filter and starts a single-shot timer of kMomentMs (100 ms), owned by the helper, that calls the stored callback. SystemPlatform, by contrast, calls sound.prepare directly in its constructor, before the window exists. Rather than copy the class, I am moving it into a shared platform header that both places include. That lets the card library drop its QCoreApplication, QEvent and QTimer includes.

In SystemPlatform::Impl I declare the helper as a member after sound. It is then built after the player and destroyed before it. Because the timer belongs to the helper, destroying the platform early cancels the pending call, so the callback never reaches a dead player. One edge case: without an application, or on another thread, the callback never runs. I should check how the player copes with being unprepared. In main, the application-wide icon now comes from the form's own windowIcon(), so the icon is not read a second time. A test should pin down that the callback does not run before any paint, runs exactly once after the first paint and the delay, and never runs if the helper is destroyed first.